The refresh sequence (event list, measure view, held keys, then track bookkeeping, refresh counter and present) is written out separately in the edit screen, the track monitor and the benchmarks. The copies have already drifted apart. The benchmarks should time exactly what the screens do, from one shared definition.

Right now `keystroke` in the benchmark repeats the body of the edit screen's `refresh_edit_screen` line for line. `BM_TrackMonitorRefresh` repeats the monitor's drawing followed by `show_refresh_count` and `present`, but it never sets `shown_track = current_track`. The real `monitor_step` does set it. So the monitor benchmark already measures something slightly different from the live path, and any future change to the sequence has to be made in four places.

I am splitting the sequence into two shared pieces instead of one. `monitor_step` redraws the track view only when `refresh_track` holds and the steps or key changed, but it finishes the refresh even when `refresh_track` does not hold. One combined call would not fit that branch. The `seen_steps` update stays in the monitor, because the edit screen has no such state. Both functions are declared in the header next to `show_refresh_count`. After this, both benchmarks call `draw_track_view` and `end_refresh`. The monitor benchmark therefore also assigns `shown_track`, which matches the live path. A test should check that after a refresh `shown_track` equals `current_track` and the counter has advanced by one.